The profile-file tests and the launcher-model tests each carry their own copy of the same temp-folder fixture: it creates a per-test folder, removes it afterwards, and gives the profiles.dat path and its bytes. The two copies should become one shared fixture, so the setup can't drift apart.

Right now ProfileFileTest builds a folder under the temp directory from a prefix, the process id and the current test's name. It wipes and recreates that folder in SetUp and removes it in TearDown, and it exposes File() for profiles.dat and FileBytes() to read the file back. LauncherModelTest holds the same code line for line. The only difference is the prefix, "kestrany-profiles-" against "kestrany-launcher-". Each copy also keeps its own Folder member.

I plan to put this in a shared base fixture in the launchertest namespace, next to TableOf, and pass the prefix through its constructor. Each test class then keeps just a constructor that forwards its prefix. Keeping distinct prefixes matters, because both suites may run in the same process, and the test name alone might clash across suites. The base has to keep Folder, File() and FileBytes() reachable to subclasses, since LauncherModelTest's FileRecords and its write helper use File(). No test should change behaviour. The existing suites running green is the check, along with each test's folder still being gone after it finishes.